Callers of the privileged helper cannot tell whether a reply answers their own request or one sent by another caller, because nothing in a reply ties it to the request that produced it, refusals included. Callers also cannot learn two things after a transaction. First, which of the new configuration's listening sockets failed to answer with an SSH banner once sshd restarted. Second, whether the change merged into earlier changes still waiting to be kept, so that the revert countdown now runs from this change. Both gaps make replies ambiguous and hide outcomes callers need to act on.

The protocol header defines the request keys under Arg and the reply keys under Reply. Today no request key lets a caller match an answer to its request, so when more than one caller talks to the helper, a reply could be mistaken for someone else's. I am adding an optional request key, Arg::Nonce, whose value is a string of 32 random lower-case hex digits. The helper echoes it under Reply::Nonce in every reply to that request, including refusals. Both keys use the same wire name, "request_nonce", which keeps the echo trivial. I prefer a caller-chosen nonce to any sequence number the helper might assign, because a caller can check a value it made itself without having to trust the helper's ordering.

I am also documenting two transaction results. Reply::Unanswered is a QStringList of "address port" sockets that gave no SSH banner after the restart, and it is empty when all of them answered. Reply::JoinedPending is a bool saying the change joined pending changes, so the chain's countdown restarts from this change. The helper and the clients still need updating to set and read these keys. Tests should pin down that the nonce is echoed on success and on refusal, that it is absent when the request carried none, that Unanswered is empty when every socket answers, and that JoinedPending is set only when a change joins others still pending.